The fit benchmarks measure a full fit, a refit when nothing is new, and a refit after 10,000 new rows. They do not measure the case users actually trigger: a refit right after one manual correction adds a single line to the adjustment log. That refit decides how fast the model picks up a correction, so it should be benchmarked on its own. The summary should report its cost against a full fit with the same goal of at most 0.1.

Right now the benchmark file has BM_RefitUnchanged and BM_RefitAfter10kRows. Both warm a FitCache with one ModelFitter::fit over setup.sources and then time a refit. A refit after 10,000 rows says little about the common case, which is a single appended correction. Those two groups are also far apart in size, so the single-line cost cannot be read from them. The main function prints ratios against "fit/full" with stated goals, so I need a third ratio for the new case.

I plan to add a benchmark that warms the cache the same way and records the adjustment log's size with std::filesystem::file_size. Each iteration appends one well-formed CSV correction line in binary append mode and refits against the cache. The append is the user's action, not the fit, so it runs between PauseTiming and ResumeTiming. The lines pile up across iterations, so after the loop I truncate the log back to its recorded size with resize_file. That keeps later benchmarks, such as the 10k-row refit that shares setup, from seeing extra rows. Because the count only grows by one per iteration, capping it at 10 iterations keeps the drift small. The appended line reuses one timestamp. I should check that the fitter accepts duplicate rows without treating them specially.

Unlike its neighbours, this one omits UseRealTime. PauseTiming is probably more dependable with CPU time, but it is worth confirming. The name "fit/refit after one correction" has to match the ratio call exactly, or the lookup will miss. What the number must show is that the incremental path handles one new row in well under a tenth of a full fit.